Today a query can be stopped only for its time, its row count or the size of its result. When a query's sorting or intermediate work outgrows memory, when its result would make too large a table, or when the user presses Escape or ^C, the user gets no clear error. Each case should fail with its own plain message, and no rows should be read.

The error helpers in this file give a statement-limit message for time, rows and result memory. RaiseMemoryLimit always says the query's result passed the limit and gives the limit in megabytes. The statement watcher now also counts the memory SQLite takes for sorts and temporary tables, so the message has to say which was exceeded. I'll add a work flag that switches the opening words and keep the rest of the sentence. The header defaults the flag to false, so current callers keep their text. A second function with near-identical wording would be redundant.

A table's cell count and a user break are different failures, so each gets its own helper. RaiseCellLimit uses DB_E_ABORTLIMITREACHED like the other limits, and RaiseCancelled uses DB_E_CANCELED with the standard "Operation canceled by the user." text. Database::Open also needs RaiseCancelled for mdb::Status::Cancelled. Tests should pin the exact wording of both memory messages and the HRESULT for a cancel.